Each transfer in the HTTP session currently resets any reused curl handle and sets every option again, even when the last and the next transfer are both plain GETs with nothing special about them. For a client that mostly issues simple GETs, that repeated setup is wasted work. I want kept handles to be reused with as little reconfiguration as possible. No state from one request (headers, body, method, time-out, TLS or error outcome) may leak into the next one on the same handle.

Right now `configure` takes an `EasyHandle`, already reset when reused, and fills every option from the request. What curl writes into on our behalf lives on the `Transfer`: the error buffer, the `TlsOutcome`. So a handle only works with the transfer that set it up, and each reuse has to start from scratch. To let a handle carry its options forward, the error buffer and TLS outcome have to move with the handle. I am bundling them into an `Easy` struct with a `plainGet` flag and passing it around as an `EasyPointer`. `errorFor`, `finish`, cancellation and `release` then reach the handle through `easy->handle`. `release` should also check that the inner handle exists before it keeps it as a spare.

I limit the fast path to plain GETs (method GET, no body, no upload observer), probably through a small `isPlainGet` helper. For any other kind of request, curl's leftover state such as the method, the body, the NOBODY flag for HEAD, and read callbacks is too risky to patch option by option. Those requests get a full reset. Even on the fast path, the per-request options still have to be set every time: the URL, the header list, and the time-out, including clearing it when the new time-out is zero. `configure` returns true after a full setup, so the caller knows it must reapply its own options. The error buffer and TLS flags also need clearing before each transfer, so a previous failure is not reported again.

Tests should run a sequence of requests on one session and check that nothing carries over to the server. That means a field sent on some requests only, a short time-out followed by a slow GET, and GETs after POST, HEAD and DELETE, each compared against what the server receives, including Content-Length. A second test should make one transfer fail on a pin mismatch and check that the next transfer on the same handle does not report that failure.